Several background workers in the player each carry their own copy of the same thread-handling code: the indications finder, the overview scanner, the B-scan scanner and the flag scanner. Each one keeps its own std::thread, a shared cancel flag, a done or running bool and a generation counter, and posts its result back to the Qt object by hand. The copies are near-identical and easy to get subtly wrong. The wanted outcome is one shared way to run, cancel, query and deliver such jobs. Each worker should keep its current behaviour: a cancelled or superseded run never reports a stale result.

Today IndicationsFinder::cancel bumps m_generation, sets the shared atomic cancel flag, joins the thread and marks m_done. start launches a std::thread that builds the echo dynamic, collects indications and checks the stop flag every 256 hits. A bad_alloc becomes a null result. If the run was not stopped, it queues a lambda through QMetaObject::invokeMethod. That lambda drops the result when the generation has moved on, and otherwise sets m_done and emits finished. The overview and B-scan scanners carry the same fields, and the flag scanner carries the same under the names m_stop and m_running, so the same logic lives in several places.

I want to move this into a platform::BackgroundTask that each owner holds as m_task{this}. Its start takes two parts. The first is a work function that receives a const std::atomic<bool>& stop and returns the result. The second is a delivery callback that runs on the owner's thread. cancel() and running() simply forward to it. The finder's work lambda keeps the same body: echoDynamic gets &stop, the 255-mask check stays, and bad_alloc still yields a null pointer. Its delivery callback only emits finished. Dropping results after a stop, matching generations and tracking done state all become the task's job. I keep the work lambda capture-free of this, because it runs off the GUI thread and needs only the moved-in search. The QMetaObject include can go from this file. The <atomic> include probably stays in this header for other members, and I'll need to check that.

The task must keep the old guarantees. A result from a cancelled or restarted run must never be delivered. running() must stay true until delivery. Destroying the owner must join the thread. Tests should check that start followed quickly by start delivers only the second result, that cancel suppresses delivery, and that running() turns false once finished is emitted. FlagScanner's wait() needs its own look.